Today every row a feature adds to a menu, submenu, toolbar drop-down or the tray menu must already be named in the fixed menu order, or it has no place to be built. An area that brings a new item cannot add one without editing that central list. The dynamic lists (Favorites, the user's tools, the window list) are simply appended at the end of their menus, so nothing can ever follow them. I want rows not named in the order to land at a defined spot in each menu. I also want dynamic lists to keep their own place whatever follows them, and the main toolbar's twenty stored positions to keep their meaning.

The menu order is a set of static name lists, one per menu or bar. Each holds action names and "-" separators, and `places` answers whether a row is named in the list for its owner and parent. A test requires every non-window row to be named there. Because of that, the order is the only way a row gets built at all. The comments describe the dynamic content as following the last separator: Favorites folders and links, the user's tools and the window list. The code that fills them (`FavoritesMenu`, `ToolsFeature::reload`) calls `addMenu`/`addAction` and so always appends to the very end of the menu.

I want each list to say where unnamed rows go and where each dynamic list sits. I'll add two kinds of entries, both starting with '@'. One is a single merge point per list. The others are named places: favorites, tools, windows, and closed for the closed-windows submenu, which becomes a menu of its own in the order. `isPlace` tests the '@' prefix and `isMergePoint` compares against `MergePoint`. In most menus the merge point sits before the closing group, such as Exit, About or the close items. In small submenus it goes at the end after a separator. The menu bar gets one before Help.

The dynamic fillers need an insertion point that survives whatever the builder puts after their place. I could count positions, but that breaks as soon as a merged row or a separator shifts things. Instead I'll record, on the menu object itself, the action that ends each place. This is stored as a dynamic property named from "menuOrderPlace" plus the place, holding a `QPointer<QAction>`. `PlaceMarks::place` opens a place with a null end. `added` then closes every open place against the next item built, so two places in a row share the same end. A place with nothing after it keeps a null end. `placeEnd` returns that action, or null for a null menu. Passing null to `insertAction`/`insertMenu` appends, and that is the right answer when the place is last or the ending action was deleted; the `QPointer` makes the deleted case go null rather than dangle. The favorites code only asks for the end on its top menu. Its folder submenus still fill at their end.

The main toolbar is the delicate case. A stored customisation names buttons by position, and those positions used to be read straight off the name list. I'll put the merge point last in `MainToolbar`, so the designed twenty keep positions 1 to 20 and a merged button takes the next number. The toolbar rules then have to build their positions from the action table, expanding the merge point into the merged rows. I also need to look at whether an empty merge point leaves two separators side by side, for example "-", "@merge", "-". The builder should probably collapse or drop them, and I need to confirm it does.

Beyond this file, the builder must learn to walk the new entries. It has to expand the merge point with rows the order does not name, and mark places through `PlaceMarks`. The action table needs `children` and `merged` queries. Favorites, tools and the window list have to insert before their place end instead of appending. The tools feature reaches its button through a command handle now.

The tests should pin down several things. Every row must be built exactly once under its parent, replacing the old `places` check. Every list must have its merge point, and its other places must be only the known named lists. Rows from an area the program does not have must land at the merge point, in the order they were added. Each named list must stay where the order puts it, even when merged rows follow.